The application tests cover signing in, receiving messages and remembering settings across restarts. They never go through the preferences by hand, and they never sign off from the status popup. What is wanted is an end-to-end test that does this the way a user would. It opens the menu, goes to Preferences, turns off the sound checkbox and confirms. It then checks that the change takes effect at once: an incoming message is marked unread and plays no sound. Next it signs off through the status popup and checks that the session and contacts are gone. Last, it checks that the setting survives in the written settings file. This matters because preferences that are applied late or never saved would only be found by hand.

The existing tests drive the application through the simulated device: DeviceKey, DeviceTap, tapping toolbar buttons and waiting on conditions with WaitUntil. None of them goes through modal UI such as a popup menu or a property page. Those modals run their own message loop. Once the menu opens, the test's next DeviceKey call cannot simply come after the one that opened it, because control stays inside the modal loop until it closes. I need a way to act from inside that loop. DeviceSetModalIdleHook, which calls back whenever a modal window goes idle, is the way in.

I therefore keep a list of steps, one per modal window as it comes up, and a free function NextStep that runs the next step each time the hook fires. The hook takes a plain function pointer and a void*, and the steps are lambdas held as std::function objects in a vector. The simplest way to hand them over is a pair of globals, g_steps and g_step, that the test sets and then clears. NextStep guards against a null list and against running past the end. That matters because the hook may fire again after the last step, for example while the back key is being handled.

The steps follow the user's path. The left soft key (VK_F1) opens the menu, and three VK_UP presses plus VK_RETURN reach Preferences, the third entry from the end. In the preferences menu, four VK_DOWN presses plus VK_RETURN open the sound page. On that page I find control 1002 with GetDlgItem, tap the centre of its window rect, and confirm with VK_F1. A final VK_TBACK leaves the preferences. I wait until every step has run, then drain with DeviceRunUntilIdle. Only after that do I remove the hook and clear the globals, so nothing dangling stays behind if an assertion fails. The assertion on completion comes after the cleanup for the same reason.

Then I check behaviour, not just state. The peer signs in and sends a message. Once the sender's row shows as unread, DevicePlayedSounds must be empty, which shows the setting is applied immediately rather than at the next start. Sign-off goes through the status toolbar command and then VK_UP plus VK_RETURN, since the popup's last entry is one step up from the top. I wait until all of these hold: the session state is 0, the row for 222222 is gone (so the unread mark goes with it), the server no longer has a session for 111111, and the toolbar holds only kStatusCommand.

Finally, RunToEnd must return 0. A fresh CSettings read from the home directory must return kDone and report GetPlaySound false, which pins down that the hand-made change is persisted. This depends on other code: the menu order, the page order and the id 1002 for the sound checkbox. Those still need a check against the resources, and the status popup has to offer sign-off as its last entry.